The file overrides every global form of operator delete so that each one frees through the allocation counter. Today that is eight hand-written functions with identical bodies that differ only in name and parameter list, which is noisy and easy to get wrong when a form is added or edited. Collapse them into a single shared definition while keeping the same eight overloads, their noexcept specification, and their behaviour of calling delete_block with the caller's return address.

Right now there are eight replacement deallocation functions: operator delete and operator delete[], each in a plain form, with a size_t, with a std::align_val_t, and with both size_t and std::align_val_t. Every one ignores its extra arguments and calls delete_block(pointer, __builtin_return_address(0)). The only real information is the name and the trailing parameter types, so I want a local macro that takes the operator name plus a variadic list of extra parameter types and expands to the function definition. Using the comma-swallowing ##__VA_ARGS__ form lets the plain two-argument-free forms expand cleanly without a dangling comma. I'd rather not route everything through one helper function, since __builtin_return_address(0) has to be evaluated inside each operator itself to report the right caller; the macro keeps that call textually inside every body.

I'll #undef the macro right after the eight uses so it doesn't leak into the rest of the file, and add a short comment explaining the intent. The ##__VA_ARGS__ extension is GCC/Clang-specific, as is __builtin_return_address, so this adds no new compiler requirement. The new[] overloads above stay as they are. A test should check that each delete form still decrements the counter and that aligned and sized deletes of blocks from the aligned new paths balance to zero outstanding allocations.